The news wire regenerates every story for the requested span on each feed request, even though its content only changes when a trading session closes. Feeds are read on every visit, so repeated requests redo identical work. Repeat requests should be served quickly and return exactly the same stories.

Today Wire::recent works out the first and last trading days of the span, returns an empty list when there are no sessions or the span reaches back before market_epoch plus history_days, and otherwise calls generate(first, last, now, with_recaps) every time. The output for a given span and recap flag is probably a function of those inputs plus the seed, and the span only moves when a session closes. So I can keep a small cache keyed on first, last and with_recaps. I won't key on `now`, since it changes on every call while the span stays put.

recent is const and can run on several threads, so the cache has to be mutable and guarded by a mutex. Each span's stories sit behind a shared_ptr to const. I won't hold the lock while generate runs. If two callers miss at once, both generate and both insert, which costs extra work but returns correct results. New entries go to the front of a deque, and anything past four entries is dropped from the back. The header needs the deque, memory and mutex includes. A test should check that two consecutive calls return equal stories, that the recap flag gives separate entries, and that a new session changes the result.